The project has two header types whose accessors disagree. On the server side `Get` returns the first value as a string. On the client side `Get` returns an optional and `Value` returns the string. Callers need one shared header type with one meaning for each accessor, so code reads the same everywhere and nobody misreads what `Get` returns.

Right now the web fetch tool reads the fetched response's headers with `Value`. It uses "Cf-Mitigated" to spot a Cloudflare challenge on a 403 and retry with the self-identifying agent, and "Content-Type" to pick the media type and charset. The server headers are becoming an alias of a single core headers type. In that type `Get` returns the first value, or empty when absent, and `Lookup` returns an optional. So `Value` disappears and each call site has to switch to `Get`. Here that is a straight rename: an empty string still fails the "challenge" comparison, and it still falls through to the octet-stream default when ParseMediaType rejects it.

I won't keep `Value` as a compatibility alias, because the point is that `Get` means one thing across the codebase. Other callers change the same way: the HTTP client reading Location, Content-Encoding and Content-Length, provider replies, and tests. Places that relied on the old optional `Get` move to `Lookup`. Tests should pin that `Get` yields the string, or empty when the header is absent, and that `Lookup` yields nullopt for a missing name.